Copying diagnostics should report success only once the clipboard actually holds the report. Today the answer depends on a task thread waiting, with a fixed time limit, for the main thread to write the clipboard. A slow clipboard can block that thread, or the answer can come before the clipboard has the report.

Right now the GTK platform has a task thread block for the main thread to write the clipboard, bounded by a five-second `clipboard_wait`. The platform file includes `<future>`, probably for that handoff. A busy main loop ties up that task thread, and it is not clear what the caller gets if the limit runs out. I want the clipboard write to report its outcome when it finishes, and `copy_diagnostics` to wait for that report without a timer or a parked thread. `open_logs` is moving the same way, taking a completion instead of returning at once. So I am making `copy_diagnostics` a coroutine on the runtime's context that resumes on the clipboard's answer. The platform's clipboard setter and the fake backend's hold/release support probably need a look to match.

The existing failure test still has to hold: a failure leaves the clipboard as it was or passes the clipboard's text through. The new test holds the clipboard facility and waits until the fake shows the report written. It then checks that the future stays pending for 200 ms. After release, the future must become ready within five seconds and yield true.